When the program moves the focus itself, for example by calling SETAPPFOCUS or by opening a box, the window that loses it already gets its kill-focus notice. If the system then reports the same loss again, a second, stale kill-focus reaches the dialog's handler. This duplicate should be dropped. A real system focus loss from the window that holds the focus must still come through. The check for pending events should also not count input that would be thrown away.

Today routeRaw turns every raw FocusLost whose window has a top-level into a kKillFocus aimed at that top-level window, whatever the focus state is. It also writes st().focus as a side effect when a FocusGained arrives. That side effect is why eventsPending cannot ask routeRaw whether a raw entry would route, so it counts every raw entry as pending. My plan is to make routeRaw pure. For FocusLost, I look up the current focus holder. If it is a created Window other than the top-level the report names, the program has already moved the focus and sent kKillFocus, so the raw report is dropped. If the holder is gone, not yet created, or is the window itself, the loss is real and is delivered as before. The assignment to focus moves into takeEvent and happens only when a FocusGained event is actually taken. eventsPending can then erase raw entries that routeRaw rejects, the same way it already erases entries whose target is destroyed.

One edge: this check depends on the focus holder being kept up to date by SETAPPFOCUS and box opening. That code still needs a look. The test should show that a repeated focusLost after the focus has moved leaves nothing to drain. After SETAPPFOCUS back to the dialog and a dispatch, a focusLost should still yield kKillFocus with the dialog as target.